The main window is getting an Edit menu with undo and redo, a question before closing unexported work, and copy and paste of plane codes through the clipboard. The window test fixture cannot yet exercise the clipboard side. A test cannot put arbitrary text on the clipboard beforehand, so it cannot check that pasting something that is not a plane code is refused. It also cannot read back what the clipboard holds. Redo is bound to different keys on different platforms, so a test that presses it by key needs a portable way to name that key. Without these, the new Edit menu behaviour cannot be covered by the table-driven window tests.

The fixture drives the window from short text steps and reads back named values. Steps include "close", "focus name", "key Ctrl+Tab", "drop a b" and "file Name=203". Read-back names include "pos", "size", "focus", "drop" and "menu bar". Before each step, placeholders such as {dir}, {filter}, {today}, {version} and {smallest} are expanded. Nothing in it touches the system clipboard, and no placeholder names a platform-dependent key.

The new Edit menu has Copy Plane Code and Paste Plane Code actions that work through the clipboard. I want a test where the clipboard holds plain text like "Kite", copy is refused because the plane has no name, and paste of the non-code is refused. The test should then confirm the clipboard still reads "Kite", since a refused copy must not overwrite it. That needs an action that writes text and an expectation that reads it back. I'll add a "clip" step that sets the rest of the step as clipboard text and a "clipboard" expectation returning the current clipboard text. Both go through QGuiApplication::clipboard(), which is the same clipboard the window uses. I'll mirror the existing one-line lambdas in the action and expectation tables.

For undo and redo by key, Ctrl+Z works as Undo on the common platforms, but Redo varies: Ctrl+Y on some, Ctrl+Shift+Z on others. Hardcoding either would make the test pass on one platform and fail on another. The menu binds redo through QKeySequence::Redo's key bindings, so the fixture should name the same standard key. A {redo} placeholder expanding to QKeySequence(QKeySequence::Redo).toString() fits the existing substitution chain. The "key" step already parses text with QKeySequence, so that string round-trips. One edge case: the first binding in the list is the one that gets used, and the menu action must accept it. The menu action takes every binding, so any of them works.

The header comment lists every step and read-back, so it needs the new "clip" step, "clipboard" next to "drop", and a mention of {redo}. The tests that depend on this cover three things: the clipboard survives a refused copy, a non-code paste gives the expected message, and the name box's undo/redo keys reach the window history rather than the line edit.